Option items still read their text in two ways. Some places go through loose text-matching helpers: an index lookup, an "option taken" display, arrow- and fill-type parsers. Others go through the item's own fixed list. These helpers duplicate and can drift from the list's reading. Every option item should be read through its list alone, and then show the option taken.

Right now this header declares OptionIndex, which gives the position of the item's text among its options, or the option count when none matches. It also declares ShowOptionTaken, which shows a taken option only if FindOption finds it. Callers use these next to separate text parsers such as ArrowTypeFromText and CLstSandFill::FillTypeOfText. So one item can be read by text in one place and by its fixed list in another. The arrow reader even falls back to ArrowTypeFromText for items that are not fixed lists. Now that the fixed list reads every text and shows the option taken, I am dropping both declarations and their definitions.

Their callers need a look. They should move to the list reader: ReadArrowType on the item, CFixedListProp::ValueOf, or a stored shown type in CLstSandFill. The tests should check that any other text reads as the fallback value, for example "箭头" reading as 0, and that the item then shows "空".